Several front-desk operations leave bookkeeping the hotel cannot trust. Switching a stay between hourly and day billing in modify mode does not reliably carry the room charge over. A charge added to a reserved room leaves a bill that check-out may not find. Returns are pooled across identical lines, and a price edit can seem to free units already returned. Room charges can be deleted without trace. Deposit top-ups cannot hand money back, and have no limit on the amount or the resulting total. Each needs fixing, with nothing written when an operation is refused.

The current test for returns states the present rule: two identical lines of two units let four units go back from either line, and a line at another price counts as a charge of its own. Returns are matched by look-alike rows, not by the line they came from. That breaks when the cashier edits a price after a return. The line no longer looks like its return, so the returned units look free again and could be returned twice, moving stock and money twice. I want each return to name its line. The old test becomes returnsAreTiedToTheirLine, which checks that the return row's returnOf points at the source. Over-returning a line must fail with "退单数量不能超过未退数量：0" even when an identical line still has units.

Linking returns breaks compatibility with return rows written before the link existed. Rather than let those free their units, an unlinked return should still count against a line it matches. The new price-edit test inserts such a row by hand: a 可口可乐 return of 2 with status 退菜 against a line of 3. Returning 2 must then fail and returning 1 must succeed. The same test checks that a failed re-return leaves both the lines and the stock exactly as they were.

Room charges need their own rule. A stay's first charge is a new line, so today it can probably be deleted like any fresh order, and the stay's trace is lost. Deleting a room charge should fail with "房费不能删单，只能退单并填写原因！！", whether the line is new or old, day or hourly. A return with only a blank reason should fail with "请填写退单原因！！". The return caption for such a line should read 退单F9. A valid return writes a negative 房费[退] or 钟点房费[退] row that carries the reason and the link and leaves the original line in place.

In modify mode, ticking or unticking 钟点房 should turn the open room charge into the other kind and keep its 消费时间 of 14:00. The room state should follow, to 钟点房 or 占用. The next recalculation at login should continue with that kind and not flip the line back. I chose this over closing the line and opening a fresh one, because a new line would lose the original start, and the billing rules depend on that start. The test pins down the expected line before and after recalculation for both directions.

Adding goods to a reserved room currently occupies it, but the room can keep a main room left over from an earlier stay. Check-out would then look under the wrong bill. The room should become its own main room, with 开单时间 set to the clock's current time and 开单员 set to the operator. The test sets a stale main room first and checks that the line lands under 201.

Deposit top-up should accept a negative amount so money can be handed back down to zero. It should refuse a result below zero with "续交后押金不能为负数！！", an amount above the typing cap with "续交押金不能超过10000000000元！！", and a total that overflows the money range with "押金超出范围，无法续交！！". The refusal cases seed 101 with a stored deposit, including one near the range limit. After each refusal, the stored value must be unchanged and, on SQLite, still an integer rather than a float. The other services under test follow the same pattern, with range checks on member top-ups and stock movements.